The redirector's reader thread holds back a running tool's output. After each drain it waits the whole wait time (100 ms by default) unless the tool ends or a stop is asked, so text the tool writes mid-wait appears only at the next tick. A larger wait time makes this worse. Output should show up as soon as the tool writes it, while the end of the tool and a stop still end the run promptly.

Today OutputThread drains with RedirectStdout, then calls WaitForChildOrStop(m_dwWaitTime). That loop checks WaitForExit(0), then waits on m_stop for at most kExitPollMs per turn, and returns TimedOut only when the deadline passes. Nothing in it watches the pipe, so new output waits out the full interval, and SetWaitTime wrongly acts as a latency knob. I will rename the wait to WaitForWake and add an Output result. Each turn checks the tool's end, then the stop flag with m_stop.IsSet(), then the deadline, and then blocks on m_pChild->WaitForOutput for the smaller of the time left and the poll step, which I rename kLookMs. Output is now what the wait blocks on, so the stop is checked by polling, no longer by waiting on the event. Ended still wins over Stopped, and the Ended branch still drains once more.

The branch for a closed pipe must not use WaitForWake. WaitForOutput probably reports readiness on a closed pipe, which would make it spin, so I still need to check that. Instead it loops on WaitForExit(kLookMs) until the tool ends or m_stop is set. The header comments for SetWaitTime, OutputThread and the wait change to match. A test should run a tool that writes in bursts under a large wait time and check that each burst arrives well before the wait time. It should also check that ending or stopping still ends the run promptly, and that a tool which closes its output but keeps running ends the run when it exits.